The pattern generator tests build their parameters with positional brace lists, so every case depends on the exact order of the members of PatternParameters. That is why they need comments like "kind, channels, time, repeat, reverse, shrink" just to be read, and they silently mean something else, or stop compiling, as soon as that struct is reordered or gains members. Rewrite these tests so each case states by name which settings it uses, keeps relying on the struct's defaults for everything else, and still checks exactly the same expected rows, refusals and slowest fades.

Today every case in these tests fills PatternParameters by position. A case like { K::Chase, 3, 5, 6, 2, true } means kind, first and last channel, time 6, repeat 2 and reverse true, but only the trailing comment on the member says so. The twinkle test is worse: { PatternKind::Twinkle, 2, 7, 6, 3, false, false, 50 } spells out time, repeat, reverse and shrink only to reach share in the eighth slot. If the struct's members move, if one is added in the middle, or if it stops being an aggregate, these lines either break or, worse, assign values to the wrong fields without complaint.

I want each case to name what it sets. The simplest approach that fits the table-driven style is a small helper in the anonymous namespace, Pattern(kind, first, last, reverse = false, repeat = 1), which default-constructs the parameters and assigns firstChannel, lastChannel, reverse and repeat by name. Those are the fields the table cases actually vary. I considered designated initializers, but they still depend on declaration order and need a newer language standard than this project may use, so a plain function is the more robust choice. Putting shrink, share, fade and time into the helper would bring back a long positional argument list, so I leave those to explicit member assignments.

The helper never touches time, so it relies on the struct's default. In the old cases outside the fade-limit table, time is written as 6 only where a later positional field forced it to be spelled out, and omitted otherwise, so the default is probably 6. That still needs a look before I trust it. If it holds, the cases that wrote 6 keep their meaning once the explicit value goes away. Repeat defaults to 1 in the helper, which matches the cases that wrote 1 or omitted it.

A few cases do not fit the helper. The shrinking Fill over channels 1 to 3 needs shrink set, so I build it as a named local above the table and drop it in. The fade refusal test changes in the same way: it builds soft via the helper and then sets fade. The twinkle test uses the helper with repeat 3 and then sets share to 50. The fade-limit table is different because time really does vary there, with 6, 1 and 127 ticks. I add a separate time column next to fade and assign it inside the loop, just as fade is already assigned. The loop copies each case by value, so writing into c.parameters is fine.

Nothing in the expected data should change. The row patterns, the refusal strings "The pattern needs 4 rows, but only 3 are free." and "The pattern needs 256 rows, but only 223 are free.", and the slowest-fade values all stay as they are. That is the point: the tests must pin down the same behaviour, so any difference would mean I mapped a positional value to the wrong field. The call sites that passed a braced list directly to GeneratePattern, like the counter over channels 1 to 8, switch to the helper as well.

Whether other files also build PatternParameters positionally is worth checking, since they would have the same fragility, but this file only needs the helper and the named assignments. Once the rewrite is done, the tests should pass unchanged against the current generator.